When the pipe from the bridge carries output that is not one of the bridge's own messages, such as a long run of text with no line feed, the pending text is held and keeps growing without bound. Such output should be logged in bounded pieces instead.

MessageEnd reports how much of `pending` forms a finished message, and returns 0 while nothing is complete. For text that does not start with '[', it waits for a '\n'. If a foreign program writes a long stream with no feed, it keeps returning 0, and the buffer never drains. The '[' branch can probably stall in a similar way on text that only looks like a reply. The comment's figure is that a reply holds 1023 bytes at most, so a far larger size means the text cannot be a bridge message.

I'll add a size check before both branches. Once `pending.size()` goes past a fixed cap of 65536, MessageEnd returns exactly the cap, and that piece is logged as it is. I prefer this to scanning for some other boundary. A fixed cap keeps memory bounded whatever the input looks like, and splitting garbage at an arbitrary point does no harm. The comparison is strict, so a buffer of exactly 65536 bytes still goes through the normal rules. I still need to check that the callers log and erase whatever length comes back, not only lengths that end at a '\n'.

A test should pin down three cases. More than 65536 bytes with no feed should yield a 65536-byte piece. Exactly 65536 bytes should not be cut by the cap. A short normal message should end where it did before.